When the app is killed while the shield is on, the next start leaves the system proxy pointing at 127.0.0.1 and may leave the old engine running. On platforms that do not end the engine with the app, that engine stays up. Start-up should detect this, end exactly that leftover engine, restore the proxy and tell the user.

The header exposes spawn_mihomo, stop_mihomo_child and the log helpers. The check that spawn_mihomo runs before it starts an engine lives in detail::end_leftover_engine(runtime_dir). It ends only the process whose recorded pid, start time and executable all match, waits up to 2 s, and never touches an engine of this process. Crash recovery in core needs that same check. Core reaches mihomo only through Services, and it should not know the runtime dir layout or the detail namespace. So I am adding a public end_leftover_engine() with no arguments that passes get_runtime_dir() to the detail version. I am not adding a second kill path, because a pid on its own could belong to some other program by now.

RealServices then forwards to the new function, and recover_after_crash calls it once takeover_left_over reports an undone takeover. It ignores the result and restores the proxy either way. Tests should cover three cases: recovery restores the proxy even when no engine is found, a pid with a mismatched start time or executable is left alone, and nothing happens when there is no backup.